Several viewer test fixtures each carry their own copy of the same event-pumping helper, which waits until a condition holds or a time limit passes, with slightly different polling intervals. The copies should be consolidated so every viewer test waits for UI events the same way.

This fixture defines a templated pumpUntil member that starts a QElapsedTimer and, while the predicate is false, returns false once elapsed passes the limit. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms. The same body is duplicated across the other viewer test fixtures. One copy uses 10 ms and 5 ms instead, and the mouse test declares it static. Keeping these in sync by hand is error-prone, so I'm moving the helper into a shared header, app/PumpEvents.h, and including it here. It should be a free function rather than a fixture member, so static helpers like liveShown in the mouse test can still call it.

The call sites stay as they are, since they already pass a predicate and a millisecond limit. I need to check what the shared version's polling intervals are. The fixture that used 10/5 ms may behave slightly differently, but only in timing, not in results. I'm also leaving the QElapsedTimer and QThread includes in this file for now; whether anything else here still needs them needs a look. The existing save tests already rely on pumpUntil, so they are what pins this down, and I don't need a new test.